Reading floating-point text for published properties has three problems. A single-precision property gets the text's value rounded twice, first to double and then to single, so text just past a halfway point can land on the wrong single. A value too small for the type, such as 1e-400 for a double, is refused with EConvertError instead of reading as zero. A value too large for a single, such as 1e39, is accepted and narrowed without any error. The wanted behaviour: singles are rounded once from the text, too-small values read as a zero of the text's sign, and too-large values are always refused.

Today ParseFloatText trims the text and rebuilds it into a plain number for std::from_chars. The sign is split off, the locale's separator becomes '.', and a bare leading or trailing '.' gets a '0'. It then parses into a double and throws EConvertError on any error or leftover character. A single property takes that double, and SetFloat narrows it with a static_cast. The comment there claims a single property rounds the text's value once, but it rounds twice. My test case is the text just above the midpoint between 1 and the next single. It rounds to the midpoint as a double, then ties-to-even sends it down to 1. The cast also does nothing about a double above the float range.

The fix for the rounding is to parse straight into the target type. I will turn the parser into a template over F, keep ParseFloatText as the double version, and add a float entry point. SetPublishedValue will pick between them by p.FloatType. One alternative is to keep reading a double and check its range before casting. That still rounds twice, so I am not doing it. I will also move the text-rebuilding part into its own helper so both types share it. The early `!digits` check there also makes the later `plain.front()` access safe.

Range handling is the awkward part. from_chars gives result_out_of_range for both underflow and overflow, so the error alone cannot say which end was hit, and I don't want to depend on what it leaves in the value. So I will read the answer from the text. Write the number as 0.d1d2… × 10^E. It is below 1 in magnitude exactly when E ≤ 0. With nonzero whole digits, E is the exponent plus the count of significant whole digits. Otherwise it is the exponent minus the count of leading fraction zeros, and an all-zero mantissa counts as below one. Any out-of-range result below one must be underflow and becomes zero. Anything else is refused.

Some edge cases need care. The exponent can be absurdly long, like e99999999999999999999, so I will clamp it at 2^40 while accumulating. That is far beyond any real range and stays clear of int64 overflow. The number's sign is applied after parsing, so "-1e-50" produces negative zero. "0.000012345e310" must not be mistaken for underflow. Its E is 310 minus 4, which is positive, so it parses normally as a double. "12345.6e400" is clearly overflow. Subnormals such as 2e-45 for a single parse without error and must keep their value.

Beyond the parser, the header comment needs to state the new range rules and declare the single-precision function. SetPublishedValue has to call it for single properties. The misleading comment in the property builder's SetFloat goes away, since the cast there now only widens and narrows an already-rounded value.

The tests should pin down several things. The midpoint case must give 1.00000012f for a single, while a double property keeps 1.0000000596046448. The value 16777217 must round to even. The smallest subnormal must come through intact. Underflow must give zero for both float and double, and a single's zero must keep its sign. Overflow must be refused for 1e39 and 3.40282357e38 as singles and for 1e309 as a double. Float max and 1e39 as a double must be accepted. Finally, a refused value must leave the property unchanged.